Imports that read a whole file check its kind and size first and then open it again by name. If the file is swapped or grows in between, the read can go far past the import size limit, or open something the check never saw. Each import should read only what it judged, and never more than the limit. Refusals should still name the file.

Today CheckImportFile looks at the name. It skips empty or non-regular names and throws EReadError when FileSize exceeds MaxImportFile. Every caller then opens the name again on its own: TFileStream plus CopyFrom in the CSV loaders, TMemoryStream::LoadFromFile for binary files, TStringList::LoadFromFile for text, fixed-width, visual props and appends. The check and the read are two separate looks at the path, so nothing ties the bytes read to what was judged. The check also lets a missing file through to each import's own message. I want one open that both judges the file and reads it, capped at the bound. ReadFileBytes(FileName, MaxImportFile) does that, which gives ReadImportFile, plus LoadImportLines, which wraps those bytes in a TMemoryStream and decodes them as TStringList::LoadFromFile would. I prefer this to adding a second size check after reading, because a grown file would already have been read past the bound by then.

The errors change. Folders, FIFOs, devices and dangling links raise EFileRefused, an oversized file raises EFileTooLarge, and a missing or unreadable one raises EFOpenError. LoadFromFixed therefore has to rethrow the first two before its EStreamError "not found" handler turns them into that. LoadFromXML goes through TXmlDocument with MaxBytes, and for now keeps its own missing-file test. Tests should cover a FIFO, a folder, an oversized file and a missing file for each loader, plus an empty CSV.